Decompressing an LRS stream reserves, and zero-fills, its output from the size stored in the header, capped only by how much the stream's length could possibly expand to. A damaged or hostile size field paired with a stream that ends after a few tokens can therefore still claim roughly eight and a half bytes of memory per stored byte, even though almost nothing is decoded. The allocation should follow what the stream actually decodes to, and never exceed the stated size. Decoded output must stay byte-for-byte the same, so the existing reference comparison keeps holding.

Today `decompress_lrs` reads the 32-bit expected size and sets `limit` to the smaller of that size and `(stream.size() + 1) / 2 * kMaxMatch`. It then builds a `Decoder`, whose constructor sizes `out_` at `limit + kSlack` straight away. That cap only bounds what the input could possibly expand to. It ignores where the stream really stops. A zero distance ends decoding, and so does a back-reference before any byte exists or a truncated token. A large stream that stops after its first token still gets a buffer sized for its whole length, zero-filled, and most of it is thrown away. Under fuzzing or hostile archives, that turns small files into large allocations.

The stream has to be walked to know where it ends, because any token can be the last. I plan to add a counting pass, `decoded_length(stream, expected)`, that follows the same token rules as `Decoder::tail` but produces no bytes. It reads a flag byte when the mask runs out. For a set bit it needs two bytes, decodes the match, and stops if the match cannot copy. Otherwise it adds the match length, clipped to what remains of the limit. For a clear bit it needs one byte and adds one. It stops once the count reaches the limit. The count does not depend on the bytes a back-reference would copy, only on its length, so no output buffer is needed. The result becomes the decoder's `limit`.

I want to avoid the other fix the code suggests: drop the upfront reservation and grow the output as decoding goes. That would undo the design of `Decoder`. Its `whole_group` path relies on a buffer known to hold a whole group without bounds checks, and its copies write whole 8-byte words into the `kSlack` tail. The counting pass costs one linear walk over input that is usually much smaller than the output, and the fast decoder stays as it is.

For the walk and the decoder to agree exactly, they should share the token reading rather than each keep a copy. So I'll move `Match`, `match_at` and `can_copy` out of the class to namespace scope. `match_at` takes the span explicitly and `can_copy` takes the decoded count. The decoder's two call sites then pass `in_` and `length_`. The rules have to match to the byte. That covers a flag byte with nothing after it, a match cut short by the end of input, a first token that is a back-reference, and a final match clipped by `limit - length`. If they drift apart, the decoder's limit could disagree with where the decoder itself would stop.

Since the count never exceeds `expected`, and the decoder stops at its limit or at the stream's end, decoding with the exact count should give the same bytes as before. When the count is zero, for example when the first token is a back-reference, I return an empty result early. That avoids building a decoder over nothing. I still need to confirm `run` handles a limit equal to the decoded length without treating reaching it as anything unusual.

On the test side, the literal reference decoder is now wanted beyond this one test file. Probably the new archive-level tests need it too. So it moves into a shared test-support header as `lrs_reference_decode`, and the existing documented-stream and random-stream comparisons call it there. The random comparison, with its truncated tails, is what pins the counting pass to the decoder. A further test should take a stream that ends early under a huge stated size and check that the output is only what was decoded, and ideally that the reservation stays small.